The benchmark's TCP and CRC ratios are unreliable. The TCP line divides the median of all payment exchanges by the median of all raw loopback exchanges. If other programs load the machine during one part of the run and not another, one side absorbs the slowdown and the ratio drifts. The CRC "x faster" figure has the same weakness. I want each printed ratio to stay steady from run to run on a busy machine. I also want the output to say plainly how each ratio was obtained, so that nobody reads it as a ratio of overall medians.

Today benchTcp runs 20 rounds. Each round does 50 library.run("IAE17AX_Payment") calls, then 50 raw.exchange() calls, and every timing goes into two flat vectors. The printed ratio is median(exchanges) / median(baseline), with the label "1000 each, 20 interleaved rounds". benchCrc works the same way. It runs 40 rounds, and each round times 200 table CRCs and then 200 bitwise CRCs. It prints median(bitwise) / median(table). In both benchmarks the rounds are interleaved, but the ratio is still taken across the whole run. A burst of outside load can land on more samples of one kind than the other. The two medians then shift by different amounts, and their quotient shifts with them.

The fix is to take one ratio per round and report the median of those ratios. Within a round the two sides run back to back, so machine-wide load hits them about equally and mostly cancels. The median across rounds then throws out the rounds where it did not cancel. For the CRC case that means pushing bitwise.back() / table.back() each round into a new ratios vector. For TCP I keep per-round vectors, ours and raws, take median(ours) / median(raws) for the round, and still append the samples to the global vectors. The absolute medians stay in the output that way. I also go to 40 rounds of 25 calls each. That gives more ratios to take a median over while keeping 1000 samples per side.

There is one trap in the TCP case. Right after a payment exchange, the simulator is probably still logging and closing the connection. Starting a raw exchange immediately would make it share the CPU with that tail and inflate the baseline. That is why I keep the calls in blocks rather than alternating one by one. I also sleep 1ms before the raw block so the tail is done before timing starts. This needs std::this_thread and the chrono literals to be available; I still need to check the includes and the using-declarations at the top.

The printf labels have to change to say "median of 40 interleaved rounds" so the reader knows the ratio is no longer the ratio of the two medians shown on the same line. The two can differ slightly, and that is expected. This is a benchmark, so there is no unit test to update. I should check two things, though: each per-round vector is non-empty before median is called on it, and the CRC rounds still fill table and bitwise in step so that back() pairs the right samples.